Several sources no longer match the project's formatting rules: some lines run past the column limit and some include blocks are not in sorted order. A formatter check flags them and mixes noise into real changes. The code should be brought into line with no change in behaviour.

In this file, the include of "ui/previewform.h" sits above "ui/placement.h", so the block is out of alphabetical order. The placeGraph lambda in Attached builds its QRect on one line that runs past the limit. Neither matters to the compiler, but each time the formatter runs, these lines show up as diffs. The same drift appears elsewhere: the PlaceClearOf and PlaceBeside declarations and calls, the timeline slot in PlanWindows, the prompter call in OKBtnClick, and the include order and long expectations in the window tests.

I'd rather run the formatter across the tree with the current settings than hand-wrap a few lines, so the result matches what the check expects exactly. Every edit should only move whitespace, line breaks or include order. The one thing to watch is include reordering, since the order could matter if a header depends on an earlier one; sorting these Qt and project headers is probably harmless, but it needs a build to confirm. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.